The per-sprite colour update on the particle system control runs for every sprite of every kind on every frame. As an out-of-line call it costs a function call each time on a hot path. It should be cheap enough to inline, with the resulting ARGB colour unchanged.

Right now UpdateInstanceColor is defined in the .cpp next to PulsePhase. It takes AlphaByte() times the instance's phase and saturates that to int64_t with SaturatingTruncate. It keeps the low 8 bits as alpha. Then it rearranges the stored colour so the byte at bits 0–7 moves to bits 16–23, the middle byte stays at 8–15, and the byte at 16–23 drops to 0–7. Callers elsewhere can't inline it because the body lives in the translation unit. Since every sprite kind calls it per sprite per frame, I want the body in the class declaration in the header.

Moving it means the header now needs float_convert.h for SaturatingTruncate, plus <cstdint>. While I'm at it I can keep the middle byte with a single mask, c & 0xFF00, instead of shifting it down and back up. The two forms give the same bits. I still need to check that D3DCOLOR and DWORD resolve in the header through its existing includes. A test should pin the packed value for a known colour and phase, including a phase high enough that the product passes 255, where only the low 8 bits survive.